The command-line helper currently takes its exit status values from the console dialogue header, which is now becoming an object split into output, keys and exit path. The helper only needs the exit statuses, so it should depend on those alone and not on the whole console machinery.

Today this file includes "common/console_dialogue.h" only to reach ConsoleDialogue::kExitCouldNotWork, kExitOrderly and kExitUsage. Those are used where PrintAndExit fails to write standard output, where it succeeds, and where ParseCommandLine reports a bad option. ConsoleDialogue is turning from a namespace into a class inside namespace common, with the exit path as a member, and the exit statuses are moving into their own header in namespace common. So the names this file uses go away. I could keep including the dialogue header and qualify the constants with the new namespace. But a command-line parser has no reason to pull in console state, so I include "common/exit_codes.h" and write common::kExitUsage and the others.

The logic stays as it is: the errno fallback to EIO, the messages, and the use of std::exit. plotlog's ReadCommandLine and show_test_pattern need the same switch, and other callers of the old constants probably need a look too. A test should check that --help exits orderly and that an unknown option exits with the usage status.